When the console tool cannot read a file, the only message is a bare "cannot open file" or "cannot read file", with no hint of the actual cause (missing, permission denied, and so on). A picture-lists file named on the command line is also not checked up front, so a typo only shows up later, if at all. Nor is there a reliable early check that the output folder can be written to. File-read failures should carry the system's own reason, and it should be possible to learn before a conversion starts whether files can be created in a folder.

Today ReadHostFile asks std::filesystem whether the path is a directory, opens it with an ifstream, and copies it through istreambuf_iterator. When anything fails, it reports one of three fixed strings, and the errno behind the failure is lost. I want the console to print lines like "kitshift: lists.txt: No such file or directory". So I will read through the descriptor directly: open with O_RDONLY | O_CLOEXEC, and report strerror(errno) on failure. On Linux a directory opens fine read-only, so I fstat the open descriptor to catch that case and say "is a folder". I read in 64 KiB chunks, retry on EINTR, and on a read error close the descriptor and clear the output. The bytes are cleared at the start too, so a failed call never leaves partial content behind.

For the output folder, a check of permission bits would be misleading. Read-only mounts, folders owned by someone else and the superuser all make the mode bits lie. So the new check first stats the folder, treating an empty path as ".". It refuses the path if it is not a folder, and otherwise creates a probe file named with the pid using O_CREAT | O_EXCL, then closes and unlinks it. O_EXCL means I never truncate or overwrite an existing file of that name. The console side passes the --picture-lists path through ReadHostFile straight away, because a list named on purpose must exist while the default may be missing. It probably also uses the writable check in place of create_directories plus is_directory, but that still needs a look.

Tests should pin down several cases. A missing file should yield the strerror text and an empty vector. A directory should yield "is a folder". A regular file should read back byte for byte, including one larger than a single buffer. For folders, a writable one should pass and leave no probe file behind. A plain file should give "is a file, not a folder", a nonexistent path should give the system message, and an empty path should be treated as the current folder.